The main window header does too much. It defines the chart view widget and the MDI child window besides the main window. Commands, menus, view kinds and popups are all bare integers such as 129 or 120. The chart modes are a second copy of the wheel's own mode enum, and every action is wired up one at a time.

That makes the menus hard to follow, lets a wrong number compile without complaint, and leaves tests that drive the window reaching for magic numbers. Split the view and child window out of this header. Make commands, view kinds and popups named, type-checked values. Drive menus, toolbar and enabled or checked state from one declarative description.

Today the header declares three classes. GrafikAnsicht is the per-window view with its own first and second chart, a Modus enum and the wheel pointer. KindFenster is the QMdiSubWindow that remembers placement per kind. Hauptfenster is the main window. View kinds are the constants kGrafik, kDaten, kListen and kDeutung, which double as menu numbers 129 to 132. kontextmenu_von returns a bare int for 120, 125, 119 or 124. aktion(int), aktionen_ keyed by int and menu_art_ as an int with 0 meaning "none" all rest on the same loose numbering. Every action comes from neu(id, label, ziel), one call at a time, and menu_fuer(int) picks menus by those numbers.

The cause is that the numbering leaks everywhere. Any int fits where a command, a view kind or a popup is expected. Modus also duplicates the mode that views::CTarvicView already has, so the two can drift.

I pull the view into its own header, chart_view.h. It holds ChartView, with ChartMode aliased to CTarvicView::Mode rather than kept as a parallel enum, and popup_at returning a Popup. The child window moves to chart_window.h as ChartWindow. commands.h carries Command, ViewKind, Popup, CommandState and CommandRow. Hauptfenster then includes those three headers and drops its direct includes of QMdiSubWindow, QPointer, QSize, QWidget, scratch.h and verschieben.h. The print helper's header also moves, from views/grafik_druck.h to shell/dialoge/grafik_druck.h, and GrafikDrucker becomes dialoge::WheelPrinter.

I considered keeping the ints and adding an enum only at the edges, but then aktionen_ and menu layouts would still accept anything. Instead I make one table, command_table(), describe label, handler and enable or checked rules. Free handlers in CommandHandlers need access to the window's private helpers. So I declare command_table and CommandHandlers as friends rather than widening the public surface. The inline lambdas move out of neu into named members: rad_drucken(bool), rad_befehl, ereignis_befehl taking a member pointer of ereignis_steuer, ereignissteuerung, nach(bool), neues_fenster, v3_import and aaf_export. aktionen_bauen builds from the table, and hinzufuegen fills a menu or toolbar from a span of Commands. The initializer_list overload keeps short inline layouts readable. befehl_zustand snapshots what zustand_auffrischen needs. dialoge_verbinden goes away, and whether its wiring now lives in the table still needs checking in the implementation.

A few edge cases need care. menu_art_ becomes std::optional<ViewKind>, so "no view menu yet" is explicit instead of the sentinel 0. Any comparison against 0 in the source has to become a has_value check. Separators in the layouts are a Command value, so hinzufuegen must turn Command::Separator into a line and never look it up in aktionen_. Reversed mode after side by side must still keep the wheels side by side, swapped; ChartView keeps the side_by_side flag for exactly that. ChartView's signal takes a shell::Popup, fully qualified so Qt's string-based connections still match.

Outside this header, the implementation file swaps its local q() helper for views::to_qstring, and the position reading and writing and art_name helpers move into the child window's code or settings. Callers of fenster_von, kinder and aktives_kind now get ChartWindow. The test fixture moves beantworten, person_eingeben and Programm into the shared testumgebung namespace, and its aktion helper takes Command.

Tests should pin down that each Command in the toolbar and view layouts yields the same action and label as before. They should check that popup_at picks the same popup for the same points, that mode and check marks follow the selected charts, and that opening each ViewKind activates or creates the right window.